The still-image service stop and start code here each carry their own hand-written wait loops. So does the spooler code elsewhere. Each loop reads status, sleeps on the wait hint and checks a budget in a slightly different way, and the differences are buried in loop bodies rather than stated. I want one shared way to stop or start a service and wait for it, with each caller declaring how its wait behaves. The imaging service's stop and start must keep exactly their current behaviour, so the cleanup stays dependable and future fixes land in one place.

Today this file has a private status reader, a stop sender that copies the ControlService answer into a process-record status, and WaitUntilStopped. WaitUntilStopped sleeps for the reported hint and then reads until the service reports stopped, a read fails or `budget.Exceeded()` is true. StopOpenedService first reads the status. While the service is stop pending, it sleeps and rereads. It continues only if the service is neither stopped nor pending and the budget is not exceeded. Then it stops the active dependents and the service itself. StartOpenedService has a third loop. It sleeps by HintedWaitMs, resets a timer whenever the check point grows, and gives up once more than the latest hint has passed without progress.

The shared header now says the callers' waits differ along a handful of axes. These are the status call, whether each turn reads then sleeps or sleeps then reads, how the sleep follows from the hint, where the budget counts from, and whether its last millisecond counts. It also says the loop is written once there. So I describe each of this file's three waits as a ServiceWaitRule rather than keeping them as loops. The stop wait uses the process-record call, sleeps then reads, sleeps for the hint as reported (0 included), shares the caller's budget and ends only past it. The stop-under-way wait is the same but only while pending. The start wait uses Windows' hint rule with the hint-since-progress budget, and a start refused as already running counts as made. I prefer named rules over parameterising the old helpers, because the spooler's rule differs on almost every axis and one table of fields makes that visible.

StopOpenedService maps naturally onto the wait ends. A LeftPending end from the stop-under-way wait means the service is in some state other than stopped or stop pending. That is exactly the old condition for going on. With sleep-then-read, the initially read status is judged before the first sleep. So an already stopped service ends as reached and nothing more happens, and a running one ends as left pending straight away. A budget that runs out, or a failed read, stops the whole operation, as before.

StartOpenedService's return needs care. It used to be false when the start was refused or the first read failed, and otherwise it reflected the last status read. If I zero-initialise the record, a state of 0 can only mean nothing was read, because every real service state is 1 or more. So I return true only for a non-zero state other than running. I still need to check that the shared start helper does not write a status when the start is refused, and that it performs the first read before judging.

Because the shared helpers take the budget by non-const reference, StopDependent, StopActiveDependents, StopOpenedService and the budget in StopImagingService lose their const. The start wait gets a default-constructed budget, since its rule counts from readings rather than a given length. The old private reader and stop sender go away.

A test should pin down several behaviours. An already stopped service issues no stop and touches no dependents. A stop-pending service that then reports running proceeds to the dependents. The budget ends only strictly past its length, and a hint of 0 is slept as 0. A start that reports already running is waited for as a made start. Check point growth extends the start wait, while a stalled check point ends it after the hint. The start result is false when no status was read, and true for a final state such as stopped or start pending.